The JACK app sizes its per-period MIDI buffers once, at start, for whatever the model holds then. A project restored afterwards, as a host would restore it, can be far heavier: 2,048 NRPN controllers at 5,000 ticks a second in 2,048-frame periods. The JACK server can also change its sample rate or period size while the app runs. Both cases need coverage. Oversized work must never allocate on the real-time thread. Ticks that do not fit must be counted, and the buffers must catch up with the project. A new rate or period size must take effect at the next period.

Today the JACK client reads the sample rate and period size once when it opens and calls `MidiPeriod::prepare` once. The room the period has for a tick's output is set from the model as it stands at that moment. The existing test `SteadyPeriodsAllocateNothing` covers a modest steady load. Nothing covers a project whose output far exceeds the buffers it was prepared with, and nothing covers the server changing rate or period size mid-run. Both are real. A state file is restored after the client is prepared, and JACK can renegotiate the buffer size at any time.

The growth cannot happen inside the process callback, because growing there would allocate on the real-time thread. The alternative of sizing for the largest possible project up front would waste a lot of memory for the common small case. So the period keeps whatever room it has, leaves out the ticks that do not fit, and counts them as dropped output ticks. The app's timer, on the message thread, recomputes the room from the model and hands the new buffers over. The next period takes them. Recomputing a second time with nothing changed should report no change, so the timer can poll cheaply.

For the heavy case I restore a project built with `bench::fillModel` (2,048 NRPN controllers, 8 scenes, refresh rate 5,000, glide 10.0) into a period prepared at 48 kHz with 2,048 frames. Each period gets a new glide target on one of the first two parameters, so every tick sends every controller. The test runs six periods undersized, then updates the room once and runs six more. In the undersized run there must be no allocations and more than 6 × 200 dropped ticks, and no dropped input events. After the update the room must cover 228 ticks of 8,192 messages at `bytesPerOutputMessage` each, and a second update must return false. In the sized run allocations and dropped ticks must both be zero.

One subtlety: the output port itself holds only a few thousand events, so most messages are still lost at the port. That is a separate counter from dropped ticks. The test therefore bounds sent plus lost between 227 and 228 ticks' worth per period rather than expecting everything to arrive. The 227-or-228 spread comes from 2,048 frames not dividing evenly into ticks. Allocation counting only works when sanitizers do not own the allocator, so the heavy test skips in those builds.

For the rate change, the test first teaches the model a controller and sends one value, so the model's first-time work is out of the way. It then re-prepares at 48 kHz/128, 96 kHz/256 and 44.1 kHz/64 in turn. A new value arrives every period, which is shorter than the refresh interval, so output stays pending and the ticks fall exactly one interval apart. At 200 ticks a second that interval is 240, 480 and 220 frames. The test skips the first gap after each switch because the transition tick may land early. It requires no allocations where counting is possible and, at the end, no held periods.

Other files have to move with this. The client needs sample-rate and buffer-size callbacks that re-prepare the period, and atomic rate and size fields, since those callbacks run on JACK's notification thread. Preparing also has to learn the MIDI port size. A benchmark for the heavy case will show its CPU cost. The test file needs `<tuple>` for the structured bindings over the three cases.